In the evaluations tests, two tests check the good, neutral and bad bars of the product evaluation page with the same three frame assertions, written out in each test. Those are GoodRateBarsAndNumber and CountsPastTheTotalOrHugeStayWithinTheTracks. The track's x position, each bar's y position and the bar height are repeated in both places, so a change to the layout has to be made twice. I want that bar check written once and shared by both tests, with the same assertions as today.

Today both tests open the page for each case and then assert the frames of evaLine_G, evaLine_N and evaLine_B. The expected rectangles all start at x 155 with height 20, at y 24, 54 and 84, and use the case's good, neutral and bad widths. The fixture already has static helpers such as countUp, which reads the good rate's text as it counts up. A static helper next to it fits the same pattern: it takes the page and the three widths and holds the three EXPECT_EQ checks.

I keep the checks as plain EXPECT_EQ, not ASSERT, so that one wrong bar still lets the other two be reported, as it does now. Because the helper is called inside each test's SCOPED_TRACE, a failure still names the case. It only checks frames, so it can be static and needs no server. I put it just below the existing comment above countUp. That comment describes countUp, so I have to check afterwards that it still sits directly above countUp and is not left above the new helper.

No expected value changes. Both tests should pass as they do now and still fail on the same bar when a width is wrong. The other test files are changing around the same time, with held replies in the dev server and helpers in the product detail tests. This change does not depend on any of that.